Matching copied text against the lines is slower than it should be. The quick rejection it relies on tests single characters, and for ordinary text most characters of a line also appear in the searched text. So nearly every character still costs a table look-up, and the processor cannot predict which way the test goes. Long clipboard copies make this worse. Ranking should reject pairs the searched text cannot contain with one cheap, predictable test. It must give exactly the same shared-pair counts and the same candidates as today.

Today `PairTable` keeps a 1024-word bitset with one bit per 16-bit character code, set for every character of the searched text. For each line, `Rank` walks the match characters and asks `holds(c)`. If the text lacks the character, it resets `previous` to 0 and returns. Otherwise, when `previous` is set, it probes the open-addressing table with `slotOf(Key(previous, c))` and counts each new slot once per line through `seen`. The comment assumes most characters of a line are absent from the text. That is probably false for real text, where common characters show up on both sides. The branch on `holds` then goes both ways unpredictably, and most characters still reach the probe loop.

The fix is to filter on the pair rather than the character. The bitset keeps its size, 1024 words, but now holds one bit per 16-bit hash of each pair in the text. Each pair's bit comes from its multiplicative hash: the top 10 bits pick the word and the next 6 pick the bit. With at most a few thousand pairs, only a small fraction of the 65536 bits is set. Almost every pair of a line fails the test, so the branch is nearly always taken the same way. A false positive only costs one probe, because `slotOf` still decides membership. I pull the multiplication into a private hash helper so `find` and the filter agree on it. A second hash function or a real multi-probe Bloom filter would cut false positives further, but it costs more per character for little gain at this density.

The per-character loop also becomes simpler. I always form the key from `previous` and `c` and then update `previous`. Resetting `previous` after an absent character is no longer needed: any pair containing a character the text lacks cannot be in the table, so the filter or the probe rejects it. For the first character `previous` is 0. I rely on no pair of the text starting with 0, which still needs a check: the match-character stream must never yield a NUL into the table. If it could, a line's first character could falsely pair with it.

Keeping the table and filter small also depends on the caller. I make the clipboard path cut captured text to 4096 characters before conversion. That keeps the filter sparse and the capacity loop in the constructor bounded. The character bitset goes away entirely, so nothing else should still call `holds`; that needs a search across the project.

A test should compare shared counts against a brute-force set of pairs for several lines. It should cover a pair split by a character the text lacks, which must not count. It should also cover a repeated pair in one line, which counts once, and a match at the very start of a line. The candidates offered against the 40 % threshold should match those from before.